A Nettcast picture never runs its export today. The main frame only forwards to an optional hook that nothing fills in, and the capture tool's export step does nothing. The view should run the Nettcast export pass on every display tick and show its status line, so Nettcast pictures behave as intended. The capture tool's --report should print the export state, counter and status for them.

Today CMainFrame::ExportNettcast calls a std::function seam, nettcastExport, only when it is set, and passes it the view. The capture tool's ExportNettcast override is empty. So unless something installs the hook, a Nettcast picture is never exported. The export belongs with the view. It needs the CVisData and the view's PicturePainter, both of which the view already holds. I'll give CBVVisView a NettcastExport member, constructed from the data and the painter, with an ExportNettcast method that forwards to it and an accessor for it. The frame then calls m_view->ExportNettcast() directly, and the seam goes away. Member order matters: m_nettcast has to be declared after m_painter, because it is built from it.

The export's state, a NettcastState, lives in CVisData so that the report can read it. Any FTP connection still open has to be closed when the data is destroyed. In the capture tool, ExportNettcast should call the view and then set drawnWhole, so the run can finish. A test should check that a Nettcast picture's --report line gives the FTP state, the export count and the quoted status, and that the window shows the status line.